Launcher rows and the stage show no icons today, so every app, file and running window looks the same and the list is harder to scan. Each entry should show its icon. This includes indexed items that have a location and any running app that has a desktop entry. Icons should appear as soon as they are available, without a later keystroke or a reopen. They should stay current when the index is rebuilt or apps start and quit. Memory for file-type icons should stay bounded between presentations. When the platform has no icon source, the launcher should work as it does now.

Right now the controller owns the index, the running-apps list and the view, but nothing ever asks for images. setIndex swaps the index, reapplies the alias, recomputes boosts and refreshes. prepareToShow calls running_->sync() and ignores its result. runningAppsChanged takes a membership flag that it does not use and only redraws the visible rows and the stage. The shell creates an icon store when the platform supplies icon sources, gives the controller a non-owning pointer, and routes the store's change callback into the controller.

I plan one private helper that gathers every URL the launcher might draw: each indexed Item's url() when it has one, plus the entryPath of every running app in running_->order() whose entry is not empty. It then hands that list to icons->load. I call it at the points where the set of wanted icons can change. That means after setIndex, when sync() in prepareToShow reports a change, and when runningAppsChanged says membership changed. A change in order or state alone needs only the redraw it already gets. I chose this over asking per row during drawing because loading is then batched and happens off the draw path. The store's callback lands in a public iconsChanged, which redraws the visible rows and the stage with the same calls runningAppsChanged makes, but without its check that the view is visible. reset also trims the store's type icons, so the file-type cache does not grow with every session. The store is optional. Every use checks for null, and without a store the launcher behaves as before. The shell's destructor clears the callback and the pointer before teardown.

Tests should check these points. loadIcons is a no-op with no store. The URL list includes indexed locations and non-empty running entry paths, and leaves out empty ones. A membership change triggers a load and an order-only change does not. prepareToShow loads only when sync() returns true. reset calls trimTypes. iconsChanged redraws the rows and the stage.